The test helper that lists a process's running children only sees direct children. The host-exit test needs every live process below the host: its children, their children, and so on. A tool's own child, or a daemon a child started, is missed today, so a leftover process could go unnoticed. The helper should find all running descendants, with their command names.

Today runningChildren walks the numeric entries in /proc and reads each one's stat through processStat. It keeps a process only if its parent field equals the given pid and its state is not "Z". So it sees one level down and nothing more. A grandchild, such as a daemon started by a helper the host launched, or a hanging tool's own child, is invisible. The host-exit test asks whether the daemons run under the host, and that question needs the whole subtree. I rename the helper to runningDescendants and update the header comment and its caller in the host-exit test.

To do this I gather every live, non-zombie process once, with its parent and name, and then walk the tree breadth-first from the ancestor. Taking one snapshot is better than calling the old function again for each level. Repeated scans of /proc cost more, and each scan could see a different set of processes. While walking I skip any pid already collected, so the loop always ends even if the snapshot is inconsistent, for example after pid reuse. A zombie is left out, and so is anything below it that was reparented. That is fine, because such processes are no longer under the ancestor. Entries whose stat has fewer than two fields are dropped, as before. The existing test, which expects two dbus-daemon processes and a python3 below the host, should still pass and now also covers deeper levels.